A generation run reads the screen while it runs. It asks the file check boxes whether each file is wanted, and it counts them for the progress bar. It also keeps whatever period the month list, the daily check box or the date last wrote into the run values. If someone changes a box, the month or the day during a run, the run mixes old and new choices in one set of files. The run should take what the screen shows once, when it starts, and nothing changed on the screen should alter it until it ends. When a run is refused, the focus should still go to the input at fault.

Today `_Gerar` sets `m_executando` through a small guard, and in places still asks the screen directly. `preparaExecucao` refuses the run by calling `_CHECKBOX(0)`. `executaEscritores` sizes the overall bar with `_CHECKBOX(0)` and skips each file by reading `PEGA_CHECK` on `Tela.ch[k]`. `aplicaMarcasEnvio` decides whether to clear the sent flags for boxes 11 and 13 the same way. The run repaints through `AtualizarTela`, which probably lets screen events through, so `_CboMesChange`, `_ChDiario` and `_DataChange` can overwrite `Valores.periodoInicial`, `periodoFinal` and `diario` halfway through. Any such change leaks into the run.

I could just stop the handlers from writing while a run is on. That alone would still leave the boxes read live, and it would let the screen show one thing while the run uses another. I want two things together instead. First, the window's inputs are locked for the whole run: the guard in `executaGeracao` calls `execucaoEmAndamento(true)` on `*Tela.janela` and `false` in its destructor, so the lock lifts even when something escapes. Second, every box is read from `Valores`, through `marcada(k)` and `quantidadeMarcadas()`. `LerParametrosTela` fills those once, together with the period the screen shows at that moment. The run values already hold `caixas`, and a static_assert ties its size to `TTela::quantidadeArquivos`. In the handlers, `escolhePeriodo` ignores choices while `m_executando` is set, and `_ChDiario` only stores `diario` outside a run. These are a second line of defence, because the lock should already keep events out.

Locking the inputs breaks `recusa` as it stands, because it calls `foca()` on the input at fault while the run is still under way and the input is locked. So `recusa` only remembers the target in `m_focoRecusa`. `_Gerar` becomes a thin wrapper: it clears the field, calls `executaGeracao`, and once the guard has unlocked the window it takes the target with `std::exchange` and focuses it. Clearing the field first means a stale target from an earlier run can never be used. If something escapes `executaGeracao` as an exception, no focus is given. That seems acceptable, but the callers' handling still needs a look. `preparaExecucao` still issues a `CLICK` on `btnselecionaarq` after refusing when no box is marked, inside the locked run. I need to check that the lock does not swallow that click.

When no month is chosen and the daily mode is off, `LerParametrosTela` leaves the period untouched, because the run is refused later before it needs one. In daily mode it takes the day from `Tela.data->texto()`. The month text is trimmed before `periodoDoMes` reads its first two characters. Box counting now depends on `LerParametrosTela` filling every flag before `preparaExecucao` checks `quantidadeMarcadas()`. I must confirm that `iniciaExecucao` or the start of `preparaExecucao` reads the screen before that check.

Other code must agree. `EntradasDaExecucao` in the verification code should use `v.marcada` for boxes 32, 33, 1 and 2 rather than the screen. The header needs the new members, and `<utility>` is needed for `std::exchange`.

A test should start a run, change a box, the month and the daily date from a screen event during it, and check three things: the files written and the sent marks follow the start-time choices, `Valores` keeps the start period, and the inputs are enabled again afterwards. A refused run, for example with no box marked, should leave the focus on the named input only after the lock has lifted, and a following run must not reuse that target.